A renamed user style is currently announced through the device engine's MIDI listeners, even though it is a view-level concern. Renames made in the information row or in the style manager should reach the other views through the view event channel. Then every open view still follows the new style name, and device listeners stop hearing UI-only news.

Today PatchInfoEdits::writeStyleName stores the new name in the mirrored style record and sends the styleName command. It then calls engine.broadcast<&MIDIListener::styleNamesChanged>(). So a rename rides on the device's listener list, and ZDPresetInformationView has to register as a MIDIListener only to hear it. I'd rather keep PatchInfoEdits ignorant of the view layer. So I give it a std::function<void()> that it calls after a rename, skipping the call when the function is empty. Each owner decides where the news goes. EditStyleWindow builds its PatchInfoEdits with a lambda that broadcasts ViewListener::styleNamesChanged on a ViewEvents it now takes in its constructor. The information view does the same, and it listens on ViewEvents instead of on the engine.

The lambda captures viewEvents by reference. The ViewEvents it was given therefore has to outlive the window, and callers probably need a look to confirm that. Every caller that builds EditStyleWindow needs the extra argument. In the tests, a ViewRig listener writes the renames into the same event list as the device events. That lets a test pin down that a rename in the style manager is heard exactly once and in order after the command is sent.